Several source and test files no longer match the project's formatting style. Long argument lists and string tables are wrapped at a narrower width than the one in use now. Trailing comments are aligned to columns that no longer fit their neighbours, and there is a stray double blank line. Because of this, any formatter run produces unrelated noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the current formatter settings so that later formatting passes leave them untouched. No behaviour should change.

The application-run test file wraps its vectors of expected journal entries by hand at a fairly narrow width: the start-up list, the shut-down list, the expected update times and the expected log lines. It also splits one long `EXPECT_EQ` on the Ogg error message over two lines. The other files show the same pattern. `timer_Add` has its signature broken across two lines, and so does the loop body in `timer_Reset`. There are wrapped `CreateControl` calls in the game-container tests and wrapped `WrapText` calls in the font tests. Trailing comments in the seams struct and the ini tests line up with columns that only made sense for the old wrapping. None of this is wrong in behaviour. It simply is not what the formatter produces with the settings now in effect, which probably use a wider column limit than the one these files were written against.

I don't want to hand-edit layout and guess at the rules. The cleanest approach is to run clang-format over the affected files and accept its output as it stands. That is the only way to guarantee that a second run is a no-op. A hand-tuned layout, even a nicer one, would just be rewritten again on the next formatting pass. I also avoid mixing in any logic or wording changes, so that the whole change can be reviewed as whitespace only.

The formatter's output has a few consequences I should read carefully rather than wave through. With the wider limit, the initializer lists in the run test are packed into aligned columns. The expected-lines vector ends up one element per line, because the long Theora error string forces that shape. The Ogg error `EXPECT_EQ` now fits on a single line. In the font tests, four short cases in the typewriter table get packed in pairs onto shared lines while the commented ones stay alone. That looks a little uneven but is what the tool decides. Comments that annotate specific entries must still sit next to the right element after repacking, and I need to check that. The `// a blank line does not stop what follows` and the break-space comment do stay on their own entries.

One result looks odd. In the lost-device test, `timer_Add(+[] { ++ticks; }, 100, false, nullptr);` gets broken after the opening parenthesis, with the unary-plus lambda on its own line. It is probably a clang-format quirk with `+[]` lambdas. It is harmless, and fighting it with manual layout or format-off markers would defeat the point of a formatter-clean tree, so I leave it as the tool emits it.

Since the edits are whitespace only, nothing else needs to follow. No headers, build files or callers change. The expected journal strings, update times and log lines are kept element for element and in the same order. That matters because the run test compares whole vectors with `EXPECT_EQ`, and a dropped or reordered entry would change what is checked. I should compare each rewrapped list against its old contents before finishing, especially the shut-down list with its twenty-one entries.

No new test is needed. What should hold is that the existing tests pass unchanged and that running the formatter again over these files produces no further edits. A formatting check in CI, if the project has one or adds one, would pin that second property down going forward.